Joining a list of items into text lives only in the error-reporting dialog code, and it always cuts long lists to fit a box. Run summary text needs the same joining, sometimes in full without the cut. Summaries should not have to depend on dialog code to get it.

Today `Listed` sits beside `WithFileAndReason` and `ReportError` in the dialog-facing error code. It joins items with a separator, stops after `kListedAtMost` (12), and appends the separator plus "... and N more." when there are more. Summary text probably wants the same joining. Reaching into the window-model layer for it points the dependency the wrong way, and there is no uncut variant.

I move `Listed` next to `Counted` in the run summary module and split the plain join out as `Joined`. `Listed` then joins either the whole list or its first twelve items and adds the same tail. The dialog header includes the run summary header, so its existing callers probably keep compiling, but they still need a look. Tests should pin down that `Joined` gives an empty string for no items and puts no separator before the first item. They should also check that twelve items come back uncut, and that thirteen give twelve items, then the separator and "... and 1 more.", exactly as before.